In the DTU dialog, the two list panels (phone numbers and communication IDs) build and lay out their write, read, delete and clear buttons by hand, with the same code written twice. The object names also disagree: most are plural, like "writePhonesButton" and "clearIdsButton", but the delete buttons are singular ("deletePhoneButton", "deleteIdButton"). I want the two panels built the same way and every object name to follow one plural pattern. Tests find widgets by these names, so they need to be predictable.

Right now BuildPhoneFrame and BuildIdFrame each create four buttons one by one. Each gives them ids, object names and the captions 写入/读取/删除/清空, and each stacks the entry grid, the list and the button row in a QVBoxLayout. The delete buttons are named "deletePhoneButton" and "deleteIdButton", which breaks the plural pattern the other three buttons use. The write handlers have the same kind of repetition: OnWritePhones, OnWriteIds, OnSetAddress and OnSetPort all check built.ok() and then either Say the message or Send the frame.

I'll build each button name from a verb plus a noun ("Phones", "Ids"). That makes the names consistent without anyone fixing them by hand, so the delete buttons become "deletePhonesButton" and "deleteIdsButton". The numeric ids stay 1024 and 1025, and the member pointers are still assigned. Renaming the object names alone would leave the duplicated code in place. The test then has to use the new names in two places: the list of widgets whose enabled state follows the model, and the delete-selection checks. Those checks should still show that deleting with nothing selected keeps all 20 rows, and that deleting row 5 leaves 19 rows with "A006=13800000006" in position 5. Anything else that looks up the old names probably needs checking too.